When listing a tar archive, an entry whose timestamp lies extremely far in the future (or past) can make the two-digit year come out wrong. The tm_year value plus 1900 can overflow an int, which is undefined behaviour. The listing should print a correct two-digit year for any representable date without overflowing.

In list_tar, the date column is built from a struct tm. The year is printed as (tm.tm_year + 1900) % 100. tm_year counts years since 1900, so for a timestamp far enough out it can sit near INT_MAX. Adding 1900 then overflows a signed int, which is undefined. Even without overflow, a negative year gives a negative remainder in C, so "%02d" would print a minus sign. I don't want to widen to a long type here, since that depends on the platform. Instead I take tm_year % 100 first, add 100 and take % 100 again. That stays in range and always gives 0 through 99. Since 1900 is a multiple of 100, dropping it does not change the last two digits.

The month index, day and clock fields stay as they are. A test should cover an archive entry with a huge mtime and one with a pre-1900 or negative mtime if gmtime/localtime accepts it. Both should show a two-digit non-negative year. An ordinary date like 1999 or 2024 should still print 99 and 24.